When a stereo pair's eyes are already level, making a depth map from them still aligns them first. The rows get bent to fit the noise in the matches, the picture gets cut to the stereo window, and the left eye comes out resampled. Pairs from a two-lens camera, or pairs that align has already produced, should instead give a depth map for the left eye exactly as it is, with the same size and the same pixels. This should hold both from the command line and from the preview's depth-from-pair action.

Right now MakePairDepth takes the unaligned path through AlignedOrReport. That call reads the pair, aligns it, and hands back warped, cut eyes. DepthFromPair then works on those eyes, and its picture is the warped left eye. When the rows already agree, the warp only adds resampling and a crop. The window shift just moves things sideways, which matters nothing for matching along rows. So I want to align as before, look at the alignment, and keep the eyes as they were read if the warp would move no row by a meaningful amount.

That means the reading step has to come apart from the aligning step. I'm splitting AlignedOrReport into an internal AlignOrReport that works on a PairRead, which lets MakePairDepth keep the original pair next to the aligned result. The decision goes in RowsAlreadyAgree(alignment, width, height), declared with the PairDepth code. The threshold I have in mind is within half a pixel on the copy that matching actually uses. For wide pictures that copy is scaled down to kDepthMatchingWidth, so the limit scales with it. Sideways offsets don't count. A turn does count, because it tilts rows across the frame. Both eyes turned alike also counts, since matches further along a row would land on another row. A lens correction always counts, because it bends the rows of both eyes. When the eyes are kept, a note goes out on a terminal. I'm deciding on the alignment rather than skipping alignment altogether, because alignment is the step that finds out whether the rows agree.

Tests should cover the predicate's bounds, with 0.45 rows passing and 0.55 failing, plus the scaling, the turn, and the lens cases. There should be a test that a level pair at two depths aligns as a plain Similarity with no angle. There should be a CLI test where depth made from align's own output reproduces al.png exactly. In the preview, a stereo MPO saved with down = 0 should give a picture of full kWidth whose bytes equal the shown left eye. To get that, Eye needs a `down` parameter.